The assembly allowance test only checks an allowance of 0.3. Nothing confirms that the smallest allowance meant to count, 1e-5, still widens the extension, holder and head when collision models are set up through coll_setup_assembly. Even if such a value were checked, the test's tolerance of 1e-5 is as large as the allowance itself, so a dropped allowance would pass unnoticed. I want this small case covered and checked tightly enough to catch it.

AllowanceWidensEveryPart builds the plate, sets up the assembly once with allowance 0.3, and for each part from kAsmExtension to kAsmHead in slot 0 takes the largest radial distance of any mesh vertex. It compares that with the nominal radius (5, 10 or 20) plus 0.5, plus 1.2 times 0.25, plus the allowance, within 1e-5. With only 0.3 tested, a path that probably treats a tiny allowance as zero, or loses it to rounding, is never exercised. And the 1e-5 tolerance equals the allowance I most want to check, so that case could not be told apart from no allowance at all.

I will loop over the allowances 0.3 and 1e-5, setting up the assembly again for each one. The same per-part radius check runs inside the loop, with the expected value using the current allowance. I will tighten the tolerance to 3e-6. That is well below 1e-5, so a missing small allowance fails the test, and it is probably still loose enough for float error in the revolved vertices. If the setup code has a cutoff below which allowances are ignored, it needs a look to make sure 1e-5 passes it. Running setup twice also checks that a second call replaces the earlier models rather than keeping the old widening.